The state file's JSON is only checked with a single entry, so nothing guarantees how several entries are laid out. Entries should come out in numeric id order with stable formatting, keeping the file diff-friendly and reproducible, and should still read back exactly.

The existing test, EntriesAreWrittenAsNumbersAndReadBackExactly, shows that one entry survives a serialize_state and parse_state round trip. It says nothing about the order of several entries in "active" and "applied". That order depends on the container State uses and on how serialize_state walks it, and I still need to confirm that. If the ids were sorted as strings, "10" would land before "2". If the container is hashed, the order would vary from run to run.

I'm adding a test where each map gets ids that were inserted out of order, and in the first map the string and numeric orders differ: 300, 2 and 10 in one, 40 and 4 in the other. The test compares the whole output text, so it pins both the numeric ordering and the exact layout: two-space indents, newlines, and no trailing newline. Then it parses that text back and checks equality with the original state, so ordering can't come at the cost of a faithful round trip.